The helper that makes a small JPEG whose frame header claims a different size lives only in the socket-scan test support. A new parameterized test of saveImages' declared-size check needs the same helper. It should move to the shared scan test support so both tests can use it.

Right now `runtest::withDeclaredSize` lives in the run support file. It scans for an SOF0 or SOF2 marker (0xFF followed by 0xC0 or 0xC2) from byte 2 onward. It then overwrites the height and width bytes at offsets 5–8 after the marker, and throws if no frame header is found. I want a parameterized test next to the image tests that feeds `scan::saveImages` pictures claiming 65000 square, 30000 square, and sizes just over and within the margin. That test uses the `scantest` helpers like `jpegBytes` and `drawGrid`. Copying the function would leave two versions, so I'll move it beside `jpegBytes` and keep one.

The body stays the same, but it takes and returns `std::vector<std::uint8_t>` rather than `Bytes`. Its declaration and comment move to the scantest header. This file then no longer needs `<stdexcept>`. The socket test has to call `scantest::withDeclaredSize`. I should also check that nothing else still calls the `runtest` version.